The progress table window, its Excel export and the command-line view each build their statement from a hand-written SQL string with placeholder counts kept by hand. The view should instead be expressible through the shared table query, keeping its order: students first in the chosen order, those without a 进退 last, then summary rows in table order.

Today progress::viewSql assembles the select, the class filter and the order keys as raw text. It tracks how many StatMark placeholders it wrote through a `marks` counter, and it fills a caller-supplied params list. The order keys are the summary test `(xh=?)`, then a case expression that pushes null 进退 last, then the 进退 key itself, blanked for summary rows. TableQuery cannot say "these rows apart, in table order", and it cannot say "nulls last". That is why this view bypasses it, and why the grid and the export have to take raw SQL. I'll teach TableQuery::Order a nullsLast flag and an apartColumn/apartValue pair, plus a rowsLast helper that pushes an Order with no column. That way the view becomes a plain TableQuery, and callers can use setTable and ExportSource::table.

The tricky part is keeping clauses() and params() in step. Each apart key binds one value for the `col=?` sort key, and one more when a column key is wrapped in the case expression. params() must append them after the filters, in the same order. The nulls-last and apart handling must also agree with the old statement. One thing still needs a look: the old form sorted summary rows with `then 0` ahead of the null test, while "nulls last" plus a null for summary rows relies on the earlier apart key already separating them. A test should pin down one class in each order, students then summary rows, with null changes last.